Computing a joint's placement in its parent frame is slower than it needs to be. Every call goes through the generic rest-placement-times-motion product, and it slices a segment out of q for each joint. This happens even for revolute, continuous, prismatic-style and fixed joints, whose placement depends on a single angle or offset or on nothing at all. The placement step sits in the hot path of the Newton–Euler sweep. It should be cheap for these common joint kinds and give the same results.

Today parent_from_joint looks up the JointModel and calls its type-erased transform_after with the joint's rest placement and a q.segment of length nq(). So every joint pays for a full rotation composition: a 3x3 product with the rest rotation, plus building the axis rotation from cos/sin. That happens even when the result could be formed directly from terms that depend only on the model. The model already keeps per-joint axis_placements, which offer turned(c, s) and shifted(x) and hold k and t for the zero-motion case. I visit the joint variant and dispatch on what the concrete kind exposes. A joint with a static cos_sin gets terms.turned. One with a motion_axis but no cos_sin, probably prismatic, gets terms.shifted(qi[0]). A joint with nv of 0 returns {k, t}. Everything else falls back to transform_after. Testing for cos_sin before motion_axis matters, because rotation joints expose motion_axis too.

For this to work, RotationJoint derivatives must supply cos_sin instead of rotation, so revolute and continuous move to that form. I pass a raw pointer into q rather than a segment, which also lets the typed overload be reused directly. A test should compare, for every joint kind across random and edge configurations, the output of the new overload against rest * transform(q). That comparison should include a continuous joint at (0, 0), which reads as angle 0, and a fixed joint.